The test helpers that build and encode Theora clips only produce 4:2:0 frames. That leaves the decoder's 4:2:2 and 4:4:4 paths unexercised. Test clips should be buildable in any of the three pixel formats, with chroma planes sized correctly for each.

Today YuvFrame hard-codes 4:2:0. Its chroma vectors are sized width/2 by height/2, and cbAt and crAt stride by width/2. patternFrames fills chroma by looping to frame.height / 2 and frame.width / 2. Once a frame can carry 4:2:2 or 4:4:4 planes, that loop leaves most of the chroma untouched, because it covers only a quarter of a 4:4:4 plane and half of a 4:2:2 plane. So the pattern would no longer vary across the whole picture in those formats.

The frame is gaining chromaWidth and chromaHeight, derived from shifts that ClipFormat computes from its pixelFormat. The simplest correct fix here is to loop to those stored dimensions rather than recompute the shift locally. Computing it again here would duplicate the format logic. For 4:2:0 the bounds work out as before, since frameWidth and frameHeight are multiples of 16, so existing clips should come out unchanged. A test should encode a pattern clip in each format and check that the decoded chroma matches the pattern across the full plane.